When a screen reader activates a plain push or tool button through its accessibility action, such as a message editor's "Enviar" or a dialog's "Aceptar", and that button's command opens a modal dialog, the assistive technology gets no answer until the dialog closes. It can stall or time out. Backstage entries already avoid this. Ordinary buttons in any window should answer the press at once and run their command afterwards.

The accessibility factory already wraps some classes in TAccesibleBoton, for example TItemBackstage, which gets PageTab or Button depending on isCheckable. Those wrappers queue the press, so the action call returns before the command runs. Every other class falls through to nullptr, and Qt's stock interface is used. With the stock interface, pressing a QPushButton or QToolButton calls click() synchronously. If the slot then calls exec() on a dialog, the action call sits inside the nested event loop, and the screen reader waits on a reply that only comes once the dialog is dismissed. The cleanest fix is to extend the factory so that QPushButton and QToolButton also get TAccesibleBoton with role QAccessible::Button. I prefer this to patching each button that happens to open a dialog, because it covers every window. The match is on the exact class name, so subclasses that report their own class name probably still fall through, and that may be worth a look later.

The test should build one push button and one tool button with mnemonic text, and connect clicked to open a modal QDialog that records its visibility and rejects itself. It should check three things: the accessible Name equals the text without '&', the press action returns true before the dialog has opened, and the dialog does open shortly afterwards. Waiting with QTRY_VERIFY_WITH_TIMEOUT covers that last step. Each connection is dropped after its loop pass, so the two buttons' handlers don't interfere with each other.